In the startup setup window, the first line says whether the data folder exists and names its full path. That line is a single fixed-height row. When the data folder path is long, the end of the text is cut off, so the user cannot read the whole folder name or the verdict after it. The whole first line should always be readable, wrapping onto as many lines as it needs. The progress log below it should give up space so the two never overlap, keep its bottom edge where it is, and still be usable.

Right now the constructor builds `Label1[0]` with the same `label` helper as the other labels. It gets a fixed geometry of `twipsRect(120, 120, 5820, 255)`, which is one line high. `Form_Load` puts the folder sentence into it with `setText(line)`. The scroll area holding the log sits at `twipsRect(120, 450, 5820, 1290)`, just under the label's row. The log already scrolls for long folder names, but the first line has no way to grow, so a long path is simply clipped.

I want `Label1[0]` to be a label that wraps and reports a real `heightForWidth`, so I'm using `ui::WrapLabel` in its place. I still need to check that it is a `QLabel` subclass, because `Label1` is an array of `QLabel*` and the tests treat it that way. Wrapping alone doesn't help if the label stays 255 twips tall, so after setting the text I'll grow the label to its needed height for its current width. I'll only grow it, never shrink it, so a short path keeps the layout exactly as it was. Shrinking the whole window or turning the label into a scroll area would also work, but the window has a fixed size, and the user should see the path without having to act.

Once the label is taller it would cover the log, so the log has to move down. To find the scroll area from the new helper, I'm giving it an object name, `logArea`, and looking it up with `findChild`. That is simpler than adding another member. I'll record the log's bottom edge first, then place its top 60 twips below the label's new bottom and keep the bottom fixed. The height is clamped with `std::max(0, …)` so a pathological path can't produce a negative height. If the log can't be found, the helper does nothing. This has to run in `Form_Load` right after the text is set, because the geometry depends on that text.

The test should use a deliberately long data folder. It should check that the label text contains the folder, and that the label's height is at least its `heightForWidth` and more than `twips(255)`. For the log, it should check that its top is below the label's bottom and its bottom is unchanged from the original rect. It should also check that the log keeps more than two text lines of height.